The heap's sift-down is a hot loop, and every comparison in it first extracts the key from a packed heap entry before comparing. That extraction adds work to each step of the loop, on both the child-versus-child and the moving-entry-versus-child comparisons. I want these comparisons to work on the packed entries directly, with no extraction, while giving exactly the same results as today. Equal keys must still resolve the same way: the right child is taken on a tie, and the sift stops on a tie.

Today `lesser_child` compares `entry_key(right) <= entry_key(left)`. `sift_down` hoists `kv = entry_key(v)` and then compares it against `entry_key(c)` and `entry_key(c2)` at each of its two unrolled levels. So every child pair costs two extractions, and every break test costs one more. The entry holds a node index in its low `heap_node_bits` bits, and the bits above are read through `entry_key` and `entry_height`. I still need to confirm that `entry_key` takes exactly the bits above `heap_node_bits`, because the rewrite depends on that.

If it does, the key comparison can be done on whole entries. Set every node bit of b, and the result is the largest entry with b's key: it is at least every entry with that key and below every entry with a larger key. So a <= (b | mask), where mask is `heap_node_bits` low ones, holds exactly when key(a) <= key(b). That costs one OR with a constant instead of two shifts, and `kv` goes away. A plain `a <= b` on whole entries would be cheaper still, but it is wrong: it would let node bits break ties, so equal keys would no longer favour the right child or stop the sift. I am keeping the branchless mask selection in `lesser_child` as it is. I will put the comparison in a small helper so that all three sites read the same way.

Edge cases. The mask must stay below the full entry width, and `heap_entry_t{1} << heap_node_bits` needs `heap_node_bits` smaller than the type's width. The largest key with all node bits set must still compare correctly, and it does, because the OR never carries. A test should run sifts on heaps with many equal keys but different node indices, plus keys at the maximum value. It should check that the resulting heap layout and the positions taken match a reference that compares extracted keys. Any other place that compares keys this way probably deserves a look too.